The tree-sender tests depend on convenience helpers on the tree recorder, Last and Names, plus a Texts alias. That widens the recorder's surface and hides behaviour inside the fixture. The recorder should keep only what tests truly need. The "without a race" test should check its emptied branches directly from what was sent, with the same coverage as before.

The test for clearing the race currently calls tree.Last("Racial Data") and tree.Last("Level Limit") to confirm each has empty keys. Last walks sent from the back, and it reports ADD_FAILURE when no branch matches. I want to drop Last, Names and the Texts alias from the recorder, which keeps Dump, sent and prefilled. So this test needs its own check. Other callers of those helpers will still need a look.

I loop over tree.sent. For every branch named "Racial Data" or "Level Limit" I expect empty keys, and I stream the branch name into the failure message so it's clear which one failed. I also count the matches and require exactly 2. That count replaces Last's "none was sent" failure, and it also catches a duplicate of either branch. Last would have silently checked only the final copy. The existing check that 9 branches are sent stays as it is.